The crash-consistency test harness now races with the store's image writer thread. The store writes images from a background thread while the test thread records moments from the simulated file system. The test helpers must read a consistent snapshot. They must also stop ignoring failures from dropping keys.

Right now `take` copies `fs->ops()` and `fs->state()` into a `Moment` without any coordination. The simulated file system assumed a single thread. The image stream's thread may be writing the last block at the moment `take` runs, so the copied state could be torn, or the op count could disagree with the state. The other files make the `sim_ops` table serialise every call that reaches the simulated file system through a recursive `sim_mutex()`. The sensible fix is for `take` to hold that same mutex across its reads. A separate lock here would not exclude the writer. The mutex is recursive, so holding it while calling `ops()` or `state()` is fine even if those calls lock it again further down.

Separately, `continue_partial` calls `w.drop({3, 7, 99})` and discards the status. A failed drop would go unnoticed, and the helper would carry on writing blocks 100–105 as though all were well. It should return early, like it already does for `block`. The lifecycle test gets the same treatment by asserting on `drop`. A test should pin down that a moment taken mid-stream matches a state the writer actually reached.